When inserting a new photo entry, the user has to type the shooting date, the station along the water and the viewing direction by hand, even though the photo file usually carries that information in its picture data. Naming an existing photo file in the insert dialog should pre-fill date, station and direction from the picture data, with a visible note saying where the values came from. Any issues found, such as a station outside the water, should be shown in the same note. The user still confirms with OK. Choosing a different file must not leave the first file's values behind.

Right now the insert/edit dialog holds the file name, date, station and direction fields. Nothing reads the file. I want the dialog to stay free of GIS and EXIF code, so the caller passes in a function that turns a file name into a FotoStandort::Vorschlag. The photo page has the network and metadata access, so it builds that function and injects it through setVorschlagen. I hook textChanged on edtDateiname. Typing passes through many partial names, so I only read a path that really is a file, and I skip it when the name equals the file already proposed. Before the first proposal I store date, station and direction in an optional Werte. Every change of file, including clearing it, first restores those values. That way a second file never stacks onto the first. Edit mode is left alone.

A proposed station outside m_vonStation..m_bisStation is not written into the field. It becomes a note instead. The notes go into a new lblBilddaten label, which stays hidden when there is nothing to say. The prefix "aus den Bilddaten" is used only when something was actually filled in. The header needs the FotoStandort include, std::function and the new members. Tests should build EXIF fixtures with a GPS position on a test river and check the pre-filled fields. They should also cover the out-of-range station note and the restore when the file is switched or cleared.